Accelerators marked with "&" break when the marked character lies outside the 16-bit range, such as math letters, emoji or Deseret. Only the high surrogate half gets compared. So a typed key that merely shares that half can match, and a real press of the character never matches. Case folding must also work for such characters. The whole character should count.

Today GetAccelChar returns Caption[pos - 1] as a QChar. When the marked character is written as a surrogate pair, that is only the high half. IsAccelKey takes a QChar key and compares case-folded QChars. A key like U+1D401 can never be represented, and any key that equals the shared high surrogate "matches". The cause is the 16-bit type itself, so I'll switch both functions to char32_t. In GetAccelChar I'll join a high surrogate with a following low surrogate via QChar::surrogateToUcs4. I check pos < Caption.size() first. A lone high surrogate at the end is returned as is. IsAccelKey then folds both sides with the char32_t overload of QChar::toCaseFolded and treats 0 as "none".

Every caller of the QChar signatures needs updating. That covers the header, GrabAccelShortcut (it now builds the mnemonic with QString::fromUcs4), the DialogChar methods of the button, group box and label, and the list box's CheckAccelChar. Tests should pin down these cases: a pair at the start and at the end, a lone trailing high surrogate, a neighbouring code point and the bare high half not matching, and Deseret case folding.